When the database file name given to `zarvo-cli mmdb` or `zarvo-cli lookup` is empty, the user gets no clear report of it. Both commands should refuse an empty name as a usage error and exit 2 with "the database file name is empty". This should also happen when more arguments follow.

The test table for the mmdb and lookup commands already covers several cases. A missing database argument exits 2 with "give the database file". A nonexistent path exits 1 with "Cannot open file". Lookup without addresses exits 2. An empty string sits between the missing and the nonexistent case, and I don't know how each command treats it today; I still need to check that. It is a usage error, not an I/O failure, so it belongs with exit code 2 and the "zarvo-cli <command>:" prefix. The generate command is getting a matching rule in the same spirit: options whose values must not be empty get a code-2 message there.

The check has to look at the first positional argument itself, not just at how many arguments there are. That matters for lookup given "", then a real database, then an address. That command must still fail on the empty name; the next word must not be taken as the database, and the empty one must not be skipped. The tests should pin the full stderr text with its trailing newline for three cases: `mmdb ""`, `lookup "" addr`, and that shifted lookup form.